Several test sources no longer match the project's automatic formatting style. They differ in comment spacing, in how adjacent string literals are laid out, and in how initializer lists wrap. Running the formatter over them produces a pile of unrelated whitespace churn, which makes real changes harder to review and makes any formatting check noisy. These files, including this list-file test, should be brought in line with the formatter's output. Nothing the tests check, and no byte they compare, may change.

In this test file, `pageBytes` has a trailing comment set off by three spaces after `p.Voci[3].Nome`. Its `QByteArray` expectations are written as pairs of adjacent string literals on one line, such as "\x05" followed by "12,50". The name list in `listFilesMatchAndOrder` wraps onto a third line even though it fits on two. The formatter wants a single space before the trailing comment. It puts each adjacent literal on its own line, aligned under the first, and it packs the file-name list into two lines. The other test files need the same pass. There the formatter reorders includes, lays out long initializer lists differently and rewraps a long chained `.arg` call.

I am reformatting by running the formatter, not by hand-editing toward some other layout. The goal is that a later run of the formatter is a no-op. Any hand-tuned layout it would just undo.

The one thing I must not do while touching these lines is merge the split literals into a single string. The split is there on purpose. In "\x05" followed by "12,50", a joined "\x0512,50" would let the hex escape swallow the following digits and change the bytes. The same holds for "\x04" with "0,00", "\x03" with "C1B", and "\x07" with "Caff\xE8 ?". So the literals stay separate tokens and only their line placement changes. The byte counts passed to `QByteArray` in the other files must also stay where they are. Offsets such as 449, 3683, 462, 488, 924 plus its increments, and 1386 + 26 are untouched. So are the expected size of 3696 and the 250 cap on features. The loop over empty-slot offsets and every `QCOMPARE` argument keep their exact values.

To verify, the suite should pass exactly as before, because only whitespace and line breaks move. In particular the Windows-1252 case with "?" for the missing character, the trimmed price and the empty-slot "0,00" should still compare equal. Running the formatter again over these files should leave them unchanged. The reordered includes in the other files probably need a quick look to confirm nothing relies on include order.